The tests for a table with a caption at a printed page break still paint a page into a bitmap, with a chosen page top, and read back where the page ended. Page ends are now meant to be chosen ahead of time from the document's page items, not while a page is painted, so these tests no longer check the real behaviour. They should check the planned pages of 100 pixels. They should still show that a caption goes to the next page with a first row that waits, and stays put when caption and first row together are taller than a page.

Today the fixture's DrawPage makes a 200-pixel-wide TBitmap, sets document.Printing and document.YOffset to the page top, and calls document.Draw. It then answers document.Page.Bottom(). Each case gives a PageTop and the expected PageBottom, so the page end is whatever painting leaves behind. The table-side logic that acted during painting, TTableBlock::BreaksPageForTable with its lowest-third rule, is going away. Probably the end is no longer settled at draw time at all, so these expectations would stop meaning anything.

The other paging tests, for rows and for blocks, are moving to the planner in tests/html/document/paging/PlannedPages.h. I want the same here: a PaintBottoms helper that builds the plan for pages of 100 pixels and returns where the printed part of each page ends. Each case then checks only the first entry. I use .at(0) so an empty plan fails the test instead of reading past the end. The PageTop and PageBottom fields become one FirstPageEnd, and the bitmap include goes. The ASSERT_EQ on Wrapper->SectionTop stays, so each case still starts the caption where it claims.

The hard part is the old CaptionAtThePageTop case. It drew a page starting at 50, which a plan cannot do: pages start only where the previous one ended. What it guarded still matters, though. If a caption is moved to follow a first row that waits, a caption already at the top of a page must not be moved, or no page could ever end. I recast it so that nothing comes before the captioned table (Above 0): a 20-pixel caption and one 90-pixel row. Together that is 110, more than a page. The row alone fits a page, so it waits as usual, the caption stays on the first page, and that page ends at 20.

The other three cases keep their numbers. In FirstRowWaits the caption (50 to 70) and the row (70 to 110) go together, so the page ends at 50. In PageEndsInTheCaption the caption (90 to 110) would be cut, so the page ends at 90. In FirstRowFits only the second row waits, so the page ends at 80. Whether the planner really puts the caption block and the table block in its page items the way the draw did still needs a look. If it does not, FirstRowWaits is the case that will show it.